Exporting the word list to a file (plain text or KVTML) writes to whatever path is given. If that path is the word list itself, its settings file, or one of its backups (even under another name, through a hard link), the export overwrites the very data it came from. A path that is a device, a pipe or a folder is also accepted. An export should refuse these targets with a clear message. It should also never leave a half-written file behind when it fails part way, so that an existing file survives a failed export.

Today ExportWords just builds a SafeFile on the path and writes to it. It does not look at what the path points to. SafeFile may fall back to rewriting a file in place when the folder takes no new file, so an export can break an existing file if it fails part way. Nothing stops the target from being the list's own file, its env.ini, or a copy in the backups folder. Comparing path strings would miss symlinks, relative paths and hard links. So I compare device and inode from a FileStamp instead. That means ExportWords needs the list's folder, and it gets a new listFolder parameter. Every caller has to pass it, and those still need a look.

Before opening the target, I stat the path relative to the current folder. If it exists and is not regular (FileStamp gains a regular flag), I refuse it. If it exists and matches the list file (WordStore::kFileName), the settings name, or any entry in the backups folder, I refuse it too. For backups I walk every name with Folder::Names and do not filter on the backup naming scheme, because a hard link into that folder can carry any name. A missing target is fine; it becomes a new file. If the list folder cannot be opened, KeepsTheList answers false and the export goes ahead. I accept that. Then I open SafeFile with InPlace::Refused, so the old file is only ever replaced by rename. That constructor option has to exist in SafeFile.

Tests should check that exporting onto the list, onto env.ini, onto a symlink to the list and onto a hard link inside the backups folder each fail with the message and leave the file's bytes unchanged. Exporting to a folder or to a FIFO should give the "not an ordinary file" message. A normal new path should still export fine.